The handoff queue only moves plain heap byte vectors from a reader to the reassembly. A reader's grown block with room to spare, which holds a large message, loses that room on the way. Later pieces of the same datagram then force the held bytes to be moved again. Large datagrams should arrive in pieces with their held bytes moved at most once, and the budget should charge only what is actually committed.

Today THandoffQueue::PushData takes a std::vector<uint8_t>. Both by-value overloads hand it on, together with its TBudgetCharge, to the reassembly's Append. The copying overload builds a vector from the caller's bytes before it takes the lock. A vector has no notion of reserved room beyond its own capacity. So a reader's block cannot travel through the queue as it is, and the assembler has to reallocate and copy as the datagram grows. The chunk type and the assembler are moving to TByteBlock, so the queue must take the same type end to end. Otherwise it would need a conversion at the boundary, and that conversion would cost the very copy we want to avoid.

In this file I change the two rvalue overloads to take TByteBlock&&. The copying overload uses TByteBlock::CopyOf(data, size). It keeps the MaybeFailAllocation fault point, and the copy still happens before the lock. The early return for zero size and the capacity-based charge stay the same. The header declarations and THandoffChunk::Bytes change alongside. The assembler tests should pin down that a reserved first block leads to no moves and that an exact-size block leads to at most one. They should also check that budget InUse equals total capacity throughout.